The tests for the Kaiser band-pass design and the FFT shift filter mostly restate the implementation instead of checking behaviour. The tap test recomputes the same windowed-sinc formula in double precision for one band, so a wrong formula would pass. The convolution test assumes which taps the low-pass uses internally and checks only every 37th sample. I want tests that check what a filter user relies on, across several bands, rates and tap counts: linear phase, unit pass-band gain, the requested stop-band attenuation, half gain at the band edges, and exact linear convolution.

Today BandPassTapsMatchWindowedSinc designs 64-per-side taps for a 3–9 kHz band at 48 kHz and 55 dB. It then rebuilds each tap from the ideal band-pass impulse response times a Kaiser window with argument pi * 0.1102 * (A - 8.7), and compares. That checks the code against a copy of itself. If the window parameter or the sinc were wrong in both places, nothing would fail, and only one band at one rate is covered. OutputIsTheDirectConvolution calls initLowPass(4096, 4096, 256, 0.3f), then designs taps itself with kaiser_bandpass_tapsf(256 / 8, …, 0.15, 55) on the assumption that these are the filter's internal taps. It convolves against them and samples every 37th output with a fixed 1e-5 tolerance. So the test is tied to a design detail of initLowPass, and it never checks the low-pass as a frequency response.

For the design, I'll test properties instead. The taps must be symmetric, the float taps must be the double ones rounded, and the response must hold in the bands. I'll evaluate |H(f)| directly from the taps at 2001 points up to fs/2. The pass band must stay within 10^(-A/20) of 1 and the stop bands below that value. At fl (when above zero) and at fh the gain must be 0.5 within 0.02. The float response must also track the double one within a tenth of the ripple. The hard part is deciding how much of the transition band to exclude. The design's shape parameter is wider than the textbook Kaiser one for A dB. It equals the textbook value for Aw = pi * (A - 8.7) + 8.7. So I'll use Kaiser's order estimate, 2M = (Aw - 7.95) / (2.285 * dw), to get a transition width in Hz. Then I'll skip 0.6 of it on each side of each edge. A little over half is fair, because the transition is centred on the edge.

The cases should vary what could break. I'll use the original audio band, a low-pass with fl = 0 at a relative rate of 1.0, a 2 MS/s band at 70 dB with M = 128, and a wide band at 40 dB. The fl = 0 case needs special handling: no lower stop band, no lower-edge check, and a pass band starting at 0. Counting pass and stop points, and requiring more than 50 of each, guards against a case where the bands collapse and nothing gets checked. The negative-M refusal should be checked for the double variant as well as the float one.

For the overlap-save filter I'll stop depending on initLowPass. I'll feed random taps through initWithTaps, with counts of 1, 17, 65 and 200 against an FFT of 256. Then every output sample, across block boundaries, must equal the direct convolution. Taps supplied this way carry the inverse transform's 1/N, so the reference is scaled by fftSize. The error grows with the number of taps, so the tolerance is 2e-4 * nt. I'll also check that the output length is a whole number of blocks of fftSize - nt + 1. nt = 1 is a pure scale factor. nt = 200 leaves only 57 outputs per block, which stresses the bookkeeping while still giving more than 2000 samples from 3000 inputs.

initLowPass then gets its own behavioural test, with tones through a 0.3 two-sided bandwidth at FFT size 2048. Tones at 0, 0.05 and -0.1 should pass at amplitude 0.99–1.01. Tones at ±0.15 should give about half amplitude. Tones at 0.25, -0.3 and 0.45 should stay below 3e-3, which is more than 50 dB down. Negative frequencies matter because the signal is complex. This relies on tone() and power() helpers. I should check that they exist in this file with those signatures, or add them.

I'll add <algorithm> for std::max, and rewrite the file's header comment to say that it now tests properties plus independent references (the library Bessel, direct convolution).